The fuzz harnesses and their helpers are laid out inconsistently. Some long calls and conditions run past the line width the rest of the code keeps to, and others are wrapped in ways an automatic formatter would not produce. The whole set should follow one consistent formatting style, so that running the formatter yields no changes and later reviews show only real edits rather than layout noise.

In this file two Check calls are wrapped by hand. In the first, the argument list starts right after the opening parenthesis and the Lookup equality against the probe runs past the column limit the other files keep to. In the second, the comparison of GetPrivateProfileString against Cut(value, 4096) breaks before the right-hand operand. This is what a formatter produces when it packs the first argument onto the call line. My fix is to break straight after "Check(" and indent each argument on its own line, so the long comparison fits whole. I do not want to add local variables or split the expressions, because that would change the code rather than just its layout.

The other harnesses get the same treatment in the same pass. Overlong conditions and calls are wrapped at the limit, one-line function bodies are spread out, and hand-made breaks the formatter would join are rejoined. Nothing here changes behaviour. Each check keeps its condition, message text and detail string word for word. The check that matters is that the fuzzers still build, and that a second formatter run over these files leaves them unchanged.